Each function block kind (ONDTR, TMR, ADD, the compares, the bit operations, MOVE, BLKMV, the searches, CALL, DO IO, SVCRQ and the rest) is described separately in several places. The editor keeps its own table of block templates, the PLC side has its own item layouts, and the translator checks operands by bare numbers. These copies can drift apart, so a block placed in the editor may not match what the translator emits or what the PLC expects. The editor should take each block's placed template from one shared description of block kinds. What it places and how tall each block is must stay the same.

Today the editing code holds `kTemplates`, a constexpr array with one entry per block kind. Each entry carries the numeric kind, the display name, a layout letter and the cell texts placed for that block, such as "#NONDTR#", "#LR#Ttime#" and "#LPV#Gaddress#" for kind 17. `findBlockTemplate` searches this array linearly with `std::find_if`, and `blockTemplates()` returns it as a span. `layoutOfKind` and probably `BlockHeight` go through `findBlockTemplate` and then `findLayout` on the template's layout letter. The `kLayouts` table of role layouts lives in this file as well.

The problem is that the same facts about each kind are written down three times. The translator has its own operand checks keyed by integers 1 to 12. The PLC has hand-written item arrays such as `kTimerOnDelay` and `kSearch`. The editor has `kTemplates`. Nothing ties the three together. The other pieces are moving onto a shared block description: the PLC layout is now derived from it, and the translator asks it for a check rule. So the editor's template table is the last duplicate, and it should read its templates from that description too.

I will keep `findBlockTemplate`'s signature and its null-on-unknown contract, so callers need no changes. Inside, it maps the integer to the block-kind enum with `blockKindOf`, and for a known kind it returns the address of the `placed` template in that kind's description. I could keep `kTemplates` and assert at startup that it matches the description, but that still leaves two copies to edit. Returning a pointer into the description does require `describe` to return a reference to static storage, so the pointer stays valid for the whole run the way the old array pointer did. I still need to confirm that in the description header.

Edge cases: the numbering has gaps, going from 61 (DO IO) straight to 66 (SVCRQ). A kind in the gap, or any other unknown integer, must still give nullptr. That depends on `blockKindOf` returning an empty optional for those values, which I need to check. `layoutOfKind` keeps going through `findLayout` with the template's layout letter, so the letters in the description must match the ones in `kTemplates` exactly ('A' for ONDTR, 'J' for BLKMV, 'M' for CALL, and so on). Otherwise block heights change silently. I will add `<optional>` for the lookup.

With the table gone, `blockTemplates()` has no array to return, so I am dropping it. Anything that iterates it, such as a block palette or menu, or tests, needs to move to iterating the description table instead, and I still need to search for those callers. Its declaration in the editing header also has to go. The arithmetic tests already switch from `kBlockAdd`-style constants to `BlockKind::Add`, which shows the enum is now the common name for kinds. Other test files that use the old constants probably need the same update.

A test should pin down that `findBlockTemplate` returns, for every kind from 17 to 61 and for 66, the same name, layout letter and cell texts as the old table had. That includes the long BLKMV cell list and the CALL cells "#ZPROC1#", "#XSUBRO#" and "#QUTINE#". It should also check that a gap kind like 62 and an out-of-range kind give nullptr. Finally, `BlockHeight` and `layoutOfKind` should give the same results as before for each known kind.